When a mount fails because a data file is unusable, the error pair carries 0 as the system reason. So the error box and log cannot tell a missing file from one of the wrong size or one that cannot be opened. The reason should travel with the error.

Today a mount of an image whose data file has moved comes back from MountUnprompted as CErrorState(-99914, 0). The second slot, the system reason, is left empty. The core's mount-plan check is being changed so that -99914 (the data-file-missing code) carries the Win32 reason: ERROR_FILE_NOT_FOUND when the file is gone, ERROR_INVALID_DATA when its size is wrong, and, per the mount-road test, ERROR_ACCESS_DENIED when it cannot be opened. The log then names the file and the system's text. A caller could simply ignore the second slot, but the error box is meant to show the reason, so the pair itself has to carry it.

This image-doctor test moves a data file before mounting, so its expected pair becomes -99914 with Win32::ERROR_FILE_NOT_FOUND. That needs the Base/Win32Error.h include. The repair-then-mount part should be unaffected. The mount-plan and self-decrypting-exe tests need the same update, the mount-road tests gain a new case, and other callers probably need checking too.